The recommended ladder-length search treats the ladder's velocity factor as exact. Real ladder line varies, so a window that holds only at the typed factor may not hold once built. The search should also require each window to hold when the velocity factor is a little lower or higher, within a tolerance the user sets. It should also let the user drop windows narrower than a minimum width, which are too tight to cut to.

Right now `antennes` builds one `Nec::Entrees` per branch factor from `facteurs(p.tolerancePct)`. So a window must hold at three branch lengths, but always at the typed `echelle.coefVelocite`. The test mirrors that. It checks that `zB` has one entry per branch factor and rebuilds each case with `variante(e, facteurs[v], ...)`. I want a second tolerance on the velocity factor, crossed with the branch one: each branch factor paired with each velocity factor, the typed value first, giving nine cases. The velocity factor touches no NEC deck, so only the branch factor drives nec2c. The extra cases apply under both rules, though they change no deck.

The velocity factor is scaled by the same `facteurs` helper and clamped to at most 1.0. A line can't be faster than light, and a typed factor near 1 plus a few percent would otherwise go past it. Crossing the two tolerances, rather than varying one at a time, covers the corner where branch and ladder drift together. The minimum-width filter goes after all windows are gathered, just before `classe`, so ranking only sees windows that are kept. Both new parameters need range checks in `valide`, plus a form field and a command-line option.

In the test, `zB.size()` should equal the branch factor count times the velocity factor count. The per-case loop rebuilds index v as branch factor `v / coefs.size()` and velocity factor `v % coefs.size()`, with the same `std::min(1.0, …)` clamp, so the order matches. Each returned window should also be at least `p.largeurMinCm` wide.